Pressing Start on the scan screen with a port that will not open freezes the UI, because the port is opened synchronously on the GUI thread. The screen should keep responding while the connect run tries the port. The "not found" message should appear once, after the attempt fails, and scanning should then end.

Right now StartClick opens the port inline, so Scanning() is already false when it returns, and the message box has already been raised. A slow or missing device therefore blocks the window for as long as the open takes. The connection run should open the port on its own thread, the same way the navigation-level StartConnection now does. The scan screen then stays in the scanning state until the run reports back. I'd rather reuse that run than add a separate worker inside the scan screen, so that both paths report the failure the same way.

The test has to change. Right after StartClick, Scanning() should be true and no message box should have been recorded. Then I wait with qWaitFor, with a 5000 ms limit, until scanning ends. After that there should be exactly one box, and its text should contain "/dev/keldar-no-such-port не найден". I still need to check that the failure path clears the scanning flag and does not show the message twice.